For Schlumberger soundings read with several MN/2 segments, the Data table today lists only the merged points. The user cannot see the raw readings in file order or tell which merged point each one became. They also cannot see the datum level and merge factor applied, and cannot drop a bad raw reading from the merge. One bad overlap reading can set a wrong factor for a whole segment. So the Data table should list every raw reading with a "Leave out" box. Ticking it should merge again without that reading. This must be undoable and kept in the project.

Right now the Data table has one way to fill itself, ShowData. It shows one row per merged point and has a "Leave out" checkbox column. When the user toggles a checkbox, the itemChanged handler rewrites the cell text to "excluded" and emits exclusionChanged(row, excluded). The main window turns that into a LeaveOutCommand, which excludes the point from the fit. No path shows the readings the merge was built from. So when the MN/2 segments of a sounding overlap, the user cannot judge or remove a reading that distorts the merge factor.

I'll add a second way to fill the same table, ShowReadings. It takes the raw readings, the merged data, a left-out vector, a reading-to-point map and the calculated curve. A second table widget is not needed: the checkbox handling and CSV export are already in this class. A readings_ flag records which layout is on screen. ShowData clears it and ShowReadings sets it. The existing checkbox lambda then branches on it and emits either exclusionChanged or a new readingLeftOutChanged signal. The handler stays shared and the two meanings of the box stay apart. The main window connects the new signal to a handler that builds a new merge state. That handler re-runs MergeReadings, and if the merge is refused it keeps the reading and reports why.

Each row shows the reading number, the Leave out box, the spacing column named by the array traits, MN/2, and the read resistivity. Then come the merged point number with its merged and calculated values, and the datum level and merge factor from PointLevels(merged). Several cases need care. The point index may be -1 or at or past merged.pointCount. For a reading that is not left out, that means it coincided with another reading, so the row says "coincident". A left-out reading shows a blank there. The left_out and point_of_reading vectors may be shorter than the reading count, so I bound-check both. The calculated pointer may be null when no run has a model. levels may be shorter than the point count, so I fall back to a default PointLevel. The row count is clamped to 0..kMaxPoints, the same as the merged view. Everything is filled under filling_ so that programmatic setCheckState calls do not emit signals.

Other parts change too. The main window needs to decide when to use the readings view: a second-spacing array whose MN/2 values vary. It also handles the leave-out itself, and that has to go on the undo stack. The project file must save leftOutReadings and re-merge on restore before the per-point exclusions are applied, because those refer to the merged points.

The test opens a two-level Schlumberger example. It checks that the table is in readings mode with 22 rows and notes the last row's merge factor and the last merged resistivity. Ticking reading 11 should record leftOutReadings as {11} and change both values. Undo should clear the list and bring both back exactly.